In the JSON output of show and list, a profile file name that is not valid UTF-8 (for example "say "hi" " followed by the Latin-1 byte E9) is turned into a different character. A script reading the JSON then cannot find or open the real file. Bytes that are not valid UTF-8 should come out so that Python's surrogateescape or os.fsencode gives back the exact original bytes. Names that are valid UTF-8 should stay as they are.

Right now JsonWriter::WriteQuoted passes every code point from NextCodePoint to AppendEscaped. The writer's header says a byte that does not start valid UTF-8 is read as a Latin-1 character. So the raw byte E9 is written as "é", which is the same JSON as a real UTF-8 "é". The original bytes are lost, and that is why the output cannot round-trip.

I don't want to change NextCodePoint. Other code probably depends on its Latin-1 fallback. Instead, in WriteQuoted I remember where each step starts, decode the code point, and re-encode it with AppendUtf8. If the result equals the bytes just consumed, the input was real UTF-8 and I escape it as before. If not, I write each consumed byte as \udcXX, which is the lone surrogate U+DC00 plus the byte, the way surrogateescape reads it. This also covers a truncated sequence such as a trailing C3, or any other form that does not re-encode to the same bytes, however many bytes NextCodePoint took for that step. The hex digits are needed by both escapes, so kHexDigits moves out of AppendEscaped.

The header comment has to describe the new rule. Listing names of mixed encodings also shows that sorting compares signed chars, which puts non-ASCII names first. ComesBefore should compare unsigned bytes so that "Été" comes after the ASCII names, as ls does in the C locale. The tests should pin down three things: the Latin-1 name gives \udce9, "cut\xC3" gives \udcc3 with valid UTF-8 left untouched, and the resulting order in list --json.